Chart text labels drawn onto a high-resolution device, such as an export at a larger pixel scale, come out wrong. The box padding, border, shadow offset and unattached positions stay at one device pixel per layout pixel, so labels look cramped and thin. Labels should scale as a whole and keep their proportions on any device.

Today LayOutTextLabel pads the text block by the fixed BoxPadX and BoxPadY. That is 4 pixels beside and 2 above and below, counted in whatever pixels the canvas has. On a scaled device the text grows with the font, but the padding does not, so the box hugs the text. I want the caller to pass the device's pixels per layout pixel. The padding then gets multiplied by that, in 64-bit, before it goes through Limited. I give the new parameter a default of 1, so existing callers and screen drawing keep today's layout without edits. The underline and line origins do not depend on the padding, so they stay as they are.

The drawing code passes Device.Length(1) as the pixel size. It also has to scale the pen width, the shadow offsets and unattached positions, and set the font height for the device. The border of a wide pen spills outward, so the box needs to be inset by (Line - 1) / 2 after layout.

A test should check that a pixel size of 2 doubles the padding around the box and leaves the underline unchanged. A second test should check that the default reproduces the old box.